A square entry stored as 0 is handled differently depending on where the puzzle comes from. The puzzle-file reader turns it into an empty square, but the settings reader keeps the 0. A board should read the same from either source. It should also survive being written to one and read back from the other unchanged. Tests should be able to compare file puzzles directly.

Right now the puzzle-file Decode loop maps a stored Value of 0 to -1 inline, and the settings sections read Value with a plain I8. A 0 can reach play, the completion count and the print check from the settings path, but not from the file path. That breaks the promise that whatever one reader accepts, the other writer and reader bring back unchanged. The Source enum that let the validators differ per origin is also being dropped, so both readers need identical rules. I am moving the 0-to-empty rule into a shared play::EntryRead and calling it from the file decoder. The settings reader gets a matching Entry hook, and writers still emit the byte as is.

For tests, I am adding defaulted operator== to FileSquare, FileHeader and FilePuzzleOf. A round trip can then compare whole structs instead of field by field. A test should check that a stored 0 decodes to -1 on both paths. It should also check that nonzero values pass through unchanged, and that a settings board saved to a file and reloaded compares equal.